Reading a mailbox fails as soon as an 8-bit string property holds a byte beyond ASCII, such as an accented folder name or a Cyrillic subject. Such text should be decoded in the code page its message names, falling back to the store's code page, so ordinary non-English mailboxes can be read.

Right now DecodeStringValue handles kTypeString8 by throwing UnsupportedValue whenever any byte is 0x80 or higher. Otherwise it copies the bytes and trims trailing NULs. The reason is that the decoder is never told which code page the text is in. I'll add a codePage parameter and keep pure ASCII as a plain copy, so ASCII needs no code page even when codePage is 0. Anything beyond ASCII goes through brantic::CodePageToUtf8. If that conversion refuses, I still raise UnsupportedValue, now for an unknown code page, so other readers can take over. Objects that name no code page fall back to a store-wide default of 1252.

This puts the choice of code page on every caller. TableContext takes one, defaulting to the store's, and message and attachment readers have to pass the message's own. Folder names use the store default, and the ListFolderTree comment needs updating. The tests should cover 1252, 1251 and 65001 (copied as it stands), codes 0 and 99999 throwing, and a written PST whose 1251 subject and attachment read back correctly.